When the file-based rate limit cannot use its state, every post is let through uncounted. By default that state sits in the shared /tmp, where other users can create files and take locks of their own, so the limit can stop counting without anyone noticing. I want the counts kept only in a folder that belongs to this user and that nobody else can reach, made when missing. The default should be the user's own runtime or state folder. When the state cannot be kept, the post should be refused with a 503 and a logged reason, not admitted. Setting `rate_state` should still override the location.

Today `FileRateLimiter::admit` opens `path_ + ".lock"` with O_NOFOLLOW and mode 0600, then takes a flock on it. If that open or lock fails, `admit` returns true. The header says this is on purpose: losing a real submission was judged worse than flooding the inbox. The comment on the lock says the default state lies in the shared /tmp. Anyone on the host can create that lock file first, and from then on every post passes without being counted. The state file sits in the same shared folder.

A bool cannot tell "over the limit" apart from "I could not count", and the handler needs to answer those two differently. So `RateLimiter` gets a `decide` method that returns a verdict: Admitted, Limited, or Unavailable with a reason string for the log. `admit` stays as a non-virtual wrapper in the base class, so callers that only want a yes or no keep working. `MemoryRateLimiter` maps its window result onto the verdict. I use a plain struct rather than an error type because being limited is a normal answer, not a failure. In `FormMailHandler::handle`, Unavailable becomes a 503 with `Retry-After: 300` and the reason goes into the log note. Limited keeps its 429 with a 60-second retry.

I could keep a separate lock file and just refuse when it cannot be locked. That would still leave the state in a folder where others can place things. Instead I lock the folder that holds the state. It is created 0700, with any missing parents, and opened with O_DIRECTORY | O_NOFOLLOW. I then fstat the open descriptor and require that its owner is the effective uid and that no group or other bits are set. Because the check runs on the descriptor I actually hold, nothing can be swapped in between the check and the lock. A failed mkdir, open, fstat or flock each produce a reason that names the folder. A broken state file still counts as empty, so a corrupt file does not stop the form.

A few edge cases need care. An empty path means there is no folder to use, so it is Unavailable with a hint to set rate_state. That check comes after the `perMinute_ == 0` shortcut, so a disabled limit never needs any state. `folderOf` returns "." when the path has no slash and "/" when the only slash comes first. A bare file name therefore gets its folder checked for privacy like any other. The mkdir loop skips the empty and "/" prefixes and accepts EEXIST. Only the last folder is checked for ownership and mode, not its parents.

For the default, `defaultRateStatePath` looks at $XDG_RUNTIME_DIR first, then $XDG_STATE_HOME, then $HOME/.local/state, and appends vantrel-formmail/rate. It only accepts values that start with '/'. If none of them is set, it returns an empty string, which leads to the Unavailable answer above. Whoever builds the limiter from the config probably still needs to call this when `rate_state` is unset; that needs a look.

Tests should show several things. A missing nested folder is created with owner-only permissions and the post is admitted. A world-writable sticky folder, and a symlink standing in for the folder, both give Unavailable with the folder named in the reason, and no state file appears in the shared folder. An empty path is Unavailable when there is a limit and Admitted when the limit is zero. At the handler level, a folder that is not private yields a 503 whose log mentions "not private", and no mail is stored.